The widget coverage table still lists ReactionLogWidget and ReactionLogItem as pending, even though both now exist as real classes. The rows should point at those types so the registry reflects their actual status and the coverage check can verify them instead of skipping them.

The rows() table pairs a category, a widget name and a pointer to a std::type_info. For names not yet implemented it uses the pending sentinel, which the coverage logic probably treats as "not done". Both reaction log entries under kWidgets are still marked pending. The fix is to replace that sentinel with &typeid(ReactionLogWidget) and &typeid(ReactionLogItem), matching how HintDialog is already registered, and to include their headers. They live under screens/ rather than widgets/, so the includes go in with that path. I place them among the other widget includes, since the order doesn't matter.

I won't add a separate registration mechanism, because the table already maps names to types this way. The class names must match the header declarations exactly, or the typeid expression won't compile. Whatever test consumes rows() should now count these two as implemented. It should fail if either row goes back to pending or resolves to the wrong type.